The chip report tests stop at the first missing entry and otherwise report their mismatches one at a time. Each expected value is a separate EXPECT_EQ on report.at(...), so a renamed or missing key throws out of the test and the entries after it are never checked. When several values are wrong, the failure output is a scatter of unrelated lines. I want each chip's expected entries checked together, so one failure shows everything that differs. A missing key should appear as a value mismatch rather than an exception. The coverage and the expected values stay the same.

Right now each report test parses a chip's key/value lines into a Report map. It calls expectKeys to check that the keys are present, then follows with a run of EXPECT_EQ(report.at(key), value) lines. A few of the keys checked that way are not in the expectKeys lists, such as "ram.page1", "portB.dir", "cmd.received", "pulses" and "dma1.on". When one of them is absent, at() throws. The test then aborts with an exception message that does not say which key was missing, and every later check is skipped. Even when nothing throws, a regression in how a chip formats its state produces one failure line per key, with no single view of what the report should contain.

My fix is a small helper, expectEntries, that takes the report and the expected map. It builds a "seen" map with the same keys, taking each value from the report or "?" when the key is absent, and compares the two maps in one EXPECT_EQ. gtest then prints both maps side by side. A missing key appears as "?" instead of throwing, and every mismatch shows up in the same failure. I considered looping over the expected entries and comparing each one with a message. That avoids the throw but keeps the scattered output. Comparing against the whole report would be wrong, because the tests pin only a few values per chip.

While I am here, I want to simplify how the key lists are built. At the moment numbered(stem, count) returns a fresh vector and a separate join concatenates lists. The ASIC case needs join(join(numbered, numbered), {...}). If numbered takes an optional starting vector and appends stem0 through stem(count-1) to it, nesting replaces join and the helper goes away. The order of keys changes: the explicit names come first and the numbered ones follow. That does not matter, because expectKeys only checks each key with count.

A few checks stay as they are. In the tape test, "block.text" carries its own streamed explanation about control characters, and the ASIC "ink3" check carries the colour breakdown. Merging either into a map would lose the message. At the end of the ASIC test, three single lookups across the gate array, CRTC and FDC can go into one std::tuple comparison against ("&0C", "3", "0"), which needs <tuple>. Those calls still use at(), so a missing key there still throws. That is acceptable for three well-established keys. I need to be sure the tuple of std::string compares with a tuple of const char*. tuple's operator== compares element-wise, and string == const char* is defined, so it compiles.

There are some edge cases. "?" as the placeholder could in principle be a real value, but no chip report in these tests produces a bare "?", so a false match is not a real concern. Report must be an ordered map for the printed diff to be stable. It probably is a std::map<std::string, std::string>, which fits <map> being included, but that needs a look.

The tests should end up pinning exactly the same values as before: CRTC R12/R7/sel/type, the gate array's pens, ROM and RAM state, AY R0, period and envelope shape, PPI control and directions, FDC phase and command, tape block position, and the ASIC lock, page, sprites, priority and DMA enables. All of these are grouped per chip, so a single broken report reads as one diff.